The integration tests start `quellora run --verbose` and wait for the line "Quellora is on." on its output. When the test runner sets its own log level in the environment, the child inherits it and that line may never print, so the test times out. Spawned quellora should log at info regardless of the runner's setting.

Today `startQuellora` launches QUELLORA_EXECUTABLE with "run" and "--verbose", then waits up to 10s for "Quellora is on.\n" before checking that the graph processes into `sink`. The child inherits the test runner's environment. If the runner sets QUELLORA_LOG_LEVEL, for example to quiet its own logs, that value probably reaches the child too and can hide the startup message the fixture depends on. It is unclear whether `--verbose` on its own outranks the environment variable, so I don't want to rely on it.

The simplest fix that works wherever `env` is available is to start the child through `env` with QUELLORA_LOG_LEVEL=info in front of the executable. That wins over anything inherited. I'd prefer it to changing ChildProcess to take an environment map, which would touch more code. I'll add a comment saying that this setting overrides the runner's. To check the fix, I'll run the tests with the runner's log level set low and confirm the startup wait still succeeds.